A handset whose number has no row in the back-end's handset table can log in today and only fails on later commands, with no clear reason. Its login should be refused up front, telling the operator the handset is over the limit and how many handsets the back-end has, and the refusal should be recorded in the run log.

Right now DoLogin reads the employee and password, clears the reply lines, and goes straight to opening a backend connection and checking the open-bill privilege. Nothing checks whether services.hand_sets has a row for hand_set.number. A handset numbered beyond the back-end's handsets gets through login, and probably every later command is refused. The operator only sees failures after login and never learns the cause. I want the check at login, before the connection is opened: if Row(hand_set.number) is null, answer with the call header and a GBK message naming the handset and the count from services.hand_sets.size(), then return.

I also log the refusal through run_list.AddRunInfo, with the employee and the H_S_HandPad tag, so the back office can see which handsets are over the cap. I put the check ahead of the try block so that a refused handset never costs a database connection. A test should log in with a number that has no row and expect exactly two reply lines with the count in the message, and no connection attempt. A handset that does have a row should still log in as it does now.